The card check decides which card "really fires" for a key or a MIDI note with its own rules, separate from the live dispatch. The two can disagree. The check should name the card that the trigger dispatch would actually play, so its warnings about shadowed cards can be trusted.

Today CardCheck keeps its own hashes of the first card seen per shortcut text and per MIDI channel and note. That copies, and can drift from, what TriggerDispatch does. The dispatch parses the shortcut for the Ctrl marker and the named function key, and it compares the low 8 bits of the channel and note whatever the MIDI flag says. A plain text match does not reproduce that. Two shortcut texts that differ can answer the same key, and the check misses it. I want the check to ask the dispatch directly. So I split the per-card test out of Card_FindByShortcut into a static ShortcutAnswers. I also lift the wall scan in MidiIn_PlayMatchingCard into Card_FindByMidiNote, so live playback and the check share one code path.

On the check side, I try each key from F1 to F12, both plain and with Ctrl, for a card's shortcut. If the first card answering that key is a different card, that card shadows this one. For MIDI, a channel outside 1 to 16 or a note above 127 can never fire, so it must not be reported. CheckCards then needs the Show to reach the dispatch. Tests should pin down that Alt never answers, that Ctrl must match exactly, and that the MIDI flag is ignored when finding the first card.